Any file that matches no picture signature is taken as TGA and handed to SOIL, so text files, MP4 videos and other junk count as pictures. Files that are not pictures should be recognised as such and never treated as TGA or sent to a decoder.

PictureKindOf used to return the last table row ("TGA or other") whenever nothing matched. Now it returns kNotAPicture, which is -1, and TGA is matched by its header. That breaks two places in this file. In decodeInDecoder the kind goes straight into PictureBudgetUs. In main the kind builds the bitmask `decoder.kinds |= 1u << kind`, and shifting by -1 is undefined behaviour. Indexing kPictureKinds with -1 would also be invalid. So both places must test for kNotAPicture before using the kind as an index or a shift.

In decodeInDecoder I return 0 early, before the budget is worked out, since no decoder would be asked. That is the same result as a negative budget. In main I leave such a file out of the kinds mask and keep the libjpeg check as it is. A test should feed in a text file or an MP4 and check that it decodes to nothing and sets no kind bit. The other callers that use the kind as an index, such as openPictures and the test helper, need the same check, and they have it.